The test table of list screens repeats the same three lambdas for every screen: fill a character's list with N entries, insert a newest entry at the front, and change one entry. Only the view type, the AppState member, the entry factory and the per-entry tweak actually differ between cases. Adding another character-owned list screen means copying about ten lines and editing names in several places, which is error-prone. I want each case reduced to the parts that vary, while the behaviour of every existing case stays the same, including the killmail-ID identity used by Combat.

Today ScreenCases is a braced list of ListScreenCase aggregates. Each one gives a name, characterScreen<View>, listOf<View>, and then three lambdas. The fill lambda mutates the relevant AppState member so that all[owner] becomes entries(count, factory). The addNewest lambda inserts factory(NewestID) at the front of all[owner]. The change lambda calls changeEntry on the member with a small mutation. Combat also passes a seventh element, an identity lambda that reads KillmailListModel::IdRole. The small helper entries builds the vector from count down to 1.

Across WalletJournal, Contracts, MarketOrders, Combat and Assets these lambdas differ only in the member (walletJournal, contracts, marketOrders, killmails, assets), the factory (journalEntry, contract, order, killmail, asset) and the change functor. That is a clear case for one template that takes the view type explicitly and deduces the rest. A pointer-to-member of type Observed app::AppState::* lets me write s.*member inside the lambdas. The factory arrives as a function pointer Entry(*)(qint64), so Entry is deduced and I can build std::vector<Entry> directly. With that, entries is no longer needed and I can fold its loop, still running id from count down to 1, into the fill lambda.

I could instead make the whole case a template parameter pack or a class hierarchy. A function that returns a filled ListScreenCase fits better because the array stays a plain list of values and the existing aggregate type does not change. I construct it as {name, characterScreen<View>, listOf<View>, {}, {}, {}} and then assign fill, addNewest and change. That assumes the aggregate's field order and member names are fill, addNewest, change and identity. I should confirm this against the struct definition, and also confirm that an empty identity is what the non-Combat cases already get by default.

For Combat, I don't want an extra optional parameter on the generic helper. A small wrapper, byKillmailID, that takes a case and sets identity keeps that one quirk separate and readable at the call site.

The edge cases are in capture and deduction. The lambdas capture member, entry and change by value. The function pointers and member pointer are trivially copyable, and the change functors are stateless lambdas, so nothing dangles once the static array is built. Passing journalEntry and the other factories as arguments must decay to a function pointer. If any factory is overloaded, or is a template, deduction of Entry fails, so I need to check that each is a single plain function taking qint64. changeEntry still receives the Observed object by reference through s.*member, the same as before. The insert at begin() still places NewestID first, and the change functors keep their existing values: -5.0, 1.0, volumeRemain 1, "Renamed", quantity 7.

Nothing outside this table should need to change. The tests that iterate ScreenCases should behave identically: the same names in the same order, the same fill ordering, and the same identity for Combat. The check is that the existing parameterised tests still compile and pass unchanged. It would also help to assert that Combat's identity is set and the others are empty, so the wrapper cannot be dropped by accident.